The SQLite connection tests that check how a second program instance behaves while another holds a transaction each build their own background writer by hand. The thread, the "connected" flag, the success flag, the error text and the wait loop are copied into both tests. This makes the tests hard to read and easy to get subtly wrong in the next copy. Worse, if an assertion bails out before the thread is joined, the test run aborts instead of reporting the failure. I want one shared way to express "another instance inserts a row", usable by current and future tests.

Today both WaitsForOtherWritersInsteadOfFailing and ATransactionThatReadFirstStillWritesAfterAnotherCommit declare a connected atomic, a written atomic and a failure string. Each then starts a std::thread capturing everything by reference. The thread opens its own Database with the first connection's settings, flags that it is connected, and runs one insert into t_code with the name inlined as a literal. The test spins in 5 ms sleeps until connected is set. It sleeps 400 ms, checks or does its own work, commits, joins and checks written. The only difference between the two copies is the inserted name, 'second' versus 'other'.

Apart from the duplication there is a real hazard. In the first test, ASSERT_TRUE(first.db().commit()) sits between starting the thread and joining it. If that assertion fails, gtest returns from the test body and the std::thread is destroyed while still joinable, which calls std::terminate and takes the whole run down. So I want the writer owned by an object whose destructor joins when the thread is still joinable. An explicit finish() joins and returns whether the row was written, so the happy path reads as one expectation: EXPECT_TRUE(other.finish()) << other.failure.

The obvious alternative is a free helper function returning a std::thread plus flags. I prefer a small class, OtherWriter, in an anonymous namespace. The constructor can block until the second connection is open, which every caller needs anyway, and RAII covers the early-return case. The class exposes written as an atomic so the first test can still check mid-flight that the writer has not gone ahead of the open transaction. failure is a plain string, only read after the join in finish(), so it needs no synchronisation.

Member order matters because the thread lambda captures this and touches written, failure and m_connected. I declare m_thread last so those members are constructed before the thread starts running. Settings are captured by value, since the caller's reference must not be relied on from another thread. The name is a const char* taken from string literals in both tests, so capturing the pointer is fine. The insert now binds the name as a parameter, exec with a value list, instead of splicing it into the SQL. I should confirm that Database::exec has that overload taking a QString list. On an open failure the thread still sets m_connected before returning, so the constructor never spins forever. finish() then reports false with the open error in failure.

The two tests shrink to constructing OtherWriter with first.settings() and a name, and calling finish() where they used to join. The 400 ms sleep, its comment and the count checks stay as they are, so the behaviour under test is unchanged. Nothing outside this test file should need to change, although the file probably needs thread, atomic and chrono includes, which it already relies on.

What the tests pin down stays the same. While the first connection holds a write transaction, the second writer waits rather than failing, and lands after the commit. A transaction that read first can still write after another writer queued behind it, giving three rows in total. The refactor should leave both tests passing. A failed assertion mid-test should now be reported instead of aborting the run.